When one document reads measurement file after file, each read throws away its cylinder records and allocates new ones. Reading a stream of files should reuse the records it already has. A re-read document must still hold exactly what a brand-new document reading the same file holds, with nothing kept from the previous file. Separately, the bank-letter naming of V-engine cylinders is worked out inline where the export writes its header. The lists need the same naming, so it should have one shared definition.

Today RemoveAllCylinders just clears m_arrCylinders. ReadVav and FillNewDefaults both clear the vector directly and then call AddCylinder, which always make_unique's a fresh CCylinder. Each record carries pressure and fuel sample arrays, so a document that reads many files reallocates all of them every time. ReadVav also builds a std::vector of samples on every read. A stack array of CCylinder::kSamples is enough for that.

My plan is to keep the records that RemoveAllCylinders takes off in a spare vector, m_arrSpareCylinders. AddCylinder pops one back and calls Reset() before use. I move them across from the back so that repeated take-and-give keeps the old order, and so GetCylinder(0) stays the same object across reads. Reset() has to wipe all per-record state, including things like m_nSmoothCount, or a re-read record inherits stale state. I still need to check that Reset covers every field. AddCylinder sets the colour after taking the record, so reused records still get the colour for their index. Both direct clear() calls must go through RemoveAllCylinders, or records leak past the pool.

For naming, I add CylinderName(i). It bases half on the smaller of m_nCylinders and CylinderRecords(). It keeps the guard that a V engine needs half > 0, and it returns bank 0 otherwise, so the export header can use it. The test reads a big file into one document, then small, big and small files, and compares each of those three with a fresh read: same contents, fuel data equal, identical re-encoding, and the same first record pointer.